The plan view test checks the draft line's last step and some end points, but not that an intermediate step joins one mold station's draft point to the next. A drawing that skips or misorders stations could still pass. The test should pin this down.

Today the PlanViewTest for edges, stripes and the draft line collects the colour-9 line ops into `draft`. It checks only that step 5 runs from section 5's point 47 to the head view's point 47, plus the x2 of step 0 and the x2/y2 of step 2. Nothing confirms that a middle step starts where the previous station ends. If the loop that walks the stations used the wrong index for the start or the end point, the test would probably still pass.

I'll add one assertion on `draft.at(4)`: it must run from `MoldSections[4]` at point 44 to `MoldSections[5]` at point 47, in colour 9. I'll keep a short comment saying each step joins consecutive stations' draft points. This fits with the existing step-5 check, since both use point 47 on section 5. I'm adding a reference `s4` next to the existing `s5`. Using `.at()` makes the test fail cleanly if fewer lines were drawn.